When the task manager signals its workers to stop on the unload path, nothing will ever join those threads. They finish on their own, but their system resources are never reclaimed, and a sanitizer reports them as leaked threads at exit. The platform thread wrapper needs a supported way to let a started thread run to its end unattended, with no join, and with its resources freed by the system when it ends. Join on such a thread should then return true at once.

Today a Thread can only be waited on through Join(timeout). If the object is dropped while the body still runs, the thread outlives it, as the existing ThreadLeftRunningOutlivesItsObject test shows. Async_task_mgr::SignalStopAllThreads sets each worker's stop flag and its wake event, but nobody joins the workers afterwards. On POSIX that leaves an unjoined pthread, and on Windows an open handle. I'll add a Detach() to the Thread interface. The POSIX backend takes the state mutex, calls pthread_detach if the thread isn't already reaped, and marks it reaped, so a later Join or the destructor won't try to join it again. The Windows backend only resets the handle. SignalStopAllThreads then calls Detach on each worker right after waking it. Joining each worker with a timeout instead would block unload and still leak any worker that times out.

Detach on a thread that was never started must do nothing. Join after Detach should return true at once, because the state counts as reaped. I still need to check that the Windows Join treats a null handle the same way. The new test should pin four things: Join(0) returns true right after Detach while the body is still blocked, the body hasn't finished at that point, it then runs to completion once released, and the polling wait is bounded.